The manual proxy-list parser in this file no longer seems to serve anyone: proxy selection appears to get its candidates another way now, so this parsing code is dead weight. It should go, leaving the PAC-result parsing and loopback host checks working as before, so the file carries no unused logic that readers must keep in sync.

ParseManualProxyList splits the text on semicolons, spaces and tabs. An entry without '=' becomes a plain HTTP candidate. Otherwise the part before '=' is lowercased: http, socks and socks5 map to their proxy types, and https is held back. Only the last https entry is kept, and it goes first when the target port is 443 and last otherwise. Entries with an empty address or an unknown kind are dropped. As far as I can tell, nothing depends on this any more, so I want to delete it outright. Keeping it around "just in case" would leave untested behaviour that drifts from whatever path is really in use.

Before deleting it I still need to search for callers and confirm there are none. I also need to drop any declaration in a header and remove or move any tests that call it. If some caller does still need manual lists, the port-443 ordering of https and the last-https-wins rule are the subtle parts to carry over. The neighbouring ParsePacResult, Split, Lower and IsLoopbackHost stay as they are. Existing tests for those should still pass, and the build should show no unresolved references.